The generic CSV text helpers, meaning shortest float text, ISO local time with UTC offset, quoted CSV fields and one-line comments, are declared in the measurement-list CSV header. The nine-point CSV code probably needs the same formatting too. They should live in one shared place so both exports format numbers, times and fields identically, each tested once.

Today this header declares ShortestNumber (with and without a decimal point argument), IsoLocalDateTime, CsvField and OneLine next to the list-specific pieces like tCsvContext and CsvSourceName. The nine-point tests call ninecsv::Number and ninecsv::Time and check the same behaviour: shortest round-trip float text, "inf" for infinity, and local ISO time with the offset written as "+00:00", not "Z". That looks like a duplicate of these helpers. I will move the four declarations into a shared header, ui/csvfields.h, and include it from here so existing callers of this header still compile. The nine-point tests include it too, and the nine-point file's unit text comes from UnitSymbol instead of ninecsv::Unit. The definitions probably have to move with the declarations, and the ninecsv copies probably need removing.

The nine-point number and time tests go away. The infinite case moves to the shared shortestNumber test, expecting "inf" with a point as the separator. The time cases with offsets, including west of UTC with half hours, should still be covered by a test of IsoLocalDateTime. I still need to check whether that test exists. The nine-point whole-file test must still produce the same bytes.